When a page is requested while another is still loading, the browser may never report a start for the new load, and it may end redirected, say on the login page. That end is ignored today, so the wait hangs. It should count, except for the old load's late end.

Today `RequestedLoad::endsWith` ignores every end that is neither at the requested address nor preceded by a reported start of it. That covers the ordinary redirect, where we saw the start. It fails when the load is asked for while another is under way. Then there may be no start of its own, and the end may come on a redirect target. Dropping that end leaves the caller waiting forever. Simply accepting any end in the Requested state would not work either, because the replaced load can still report its own late end.

So I track the last load reported started and not yet ended. This updates even while Idle, since the overlap begins before the request. `request` records that load as superseded. An end elsewhere without our start then counts unless it is the superseded one. When nothing was under way, the superseded address stays empty, so any end counts. A test should pin the sequence: start generate, request collect, end on login, end on generate. Only the login end should be reported.